In the virtual controller monitor window, the last key, #2 variable and run state readouts have no caption that is tied to them. A sighted user must guess what each value means, and a screen reader has no name to announce. Each readout should have its own caption beside it that names it.

The monitor test already checks several things. It checks the on and off colours. It checks that the window titled "仮想コントローラー" is exposed. It checks that the table sits below the RunST field and not over the fields. Nothing yet ties a caption to the KeyST, Var2ST or RunST labels. Qt's way to link a caption to what it describes is the QLabel buddy. One buddy link does not place the caption next to the field, but it gives the relation that accessibility tools use to name it. That is better than setting an accessible name by hand, because a hand-set name can drift away from the visible text. So the window's construction, probably in its form or constructor, needs a caption label for each field with its buddy set. That code still needs a look.

The test should pin down three things for each field. It should find the field by object name. It should collect every QLabel whose buddy is that field. It should require exactly one, with the text "最後のキー:", "#2 variable (0141):" or "動作状態:". Requiring exactly one catches duplicate or missing captions. If the field itself is missing, the null check makes the list empty, and the comparison fails clearly instead of crashing.